Code outside the fact store reads stored cells by reaching into its column internals. The JSON writer, the capture code and the Arrow batch builder all pick apart `Column::cells` by variant index and test the validity vector by hand. That ties every reader to how the store lays out its columns, and it makes the kind numbering a magic number in each place. I want one read-only, bulk way to read a field's cells, its kind and its nulls, by the row a fact occupies. It should also keep working for a fact that has been removed.

Today `json_cell` switches on `column.cells.index()` with bare cases 0 to 3 and a default, and checks `(*column.validity)[row] == 0` itself. `captured_form` stores those indices as `uint8_t` kinds. `batch_of_facts` pulls `store.data(type).columns[f]` and keeps a raw pointer to the validity vector. Each reader repeats the store's layout. If the variant order or the null representation changes, they break silently.

I'll give the store a small read-only view over one column, taken by type and field index. It exposes `kind()` as a `FieldKind`, relying on the kind and the cells alternative sharing an index. It also exposes `nullable()`, `is_null(row)` delegating to `Column::is_null`, and one span accessor per cell type. Only the accessor matching the kind may be called. The alternative is handing out `TypeData` plus helper free functions. That would keep readers coupled to the vector of columns, so I prefer the view. It holds a pointer and reads the column at call time, so it's cheap to make per cell. Rows come from `row_of`.

Then the readers switch over. `json_cell` takes the view and switches on `FieldKind`. `captured_form` and `capture_cells` take the store and a type or fact instead of a column vector, and `kinds` becomes a vector of `FieldKind`. `batch_of_facts` uses `is_null` instead of the raw vector.

The test should pin down several things. Rows are per type, so inserting a fact of another type first must not shift the Order rows. The view must read every kind. Nulls must be reported only where set, and `nullable()` must reflect the field. A `set_value` that fills a previously null cell must read back. A removed fact's row must still be readable, and the surviving fact's row must be unchanged after the removal.